RandomGenerator exposes its internal state through seed() and state(), which nothing outside the tests needs. The generator should be seeded only through its constructor and observed only through its draws. The tests that read the state should keep checking the same sequence and the same ends of the range, using the draws alone.

RandomGenerator today has a constructor taking the state, plus seed() to reset it and state() to read it. The uniform() comment says each draw advances the state and returns it over 2^32. So the draw already shows the state exactly, and state() adds nothing a test can't learn from uniform(). I'm dropping both accessors. This test file has to stop using them. The sequence test can check each draw against s / 4294967296.0 with exact equality, which pins the state just as well. Re-seeding can be done by assigning a freshly constructed generator instead of calling seed().

For the end-of-range test, the draw just below 1 already encodes state 4294967295, so the separate state check goes. The zero draw stays after a reassignment. Elsewhere, tests that compared two generators' states can compare the next draws of copies, so the originals are not advanced. The EXPECT_DOUBLE_EQ values after seeding with 123456789 must stay unchanged. Other uses of seed() or state() across the project probably need a check.